The PortForm method that fills the constituent list box is named formatConstituentList. Its header comment refers to it by a backquoted `FormatConstituentList` label. The method does more than format: it writes the list of displayed values into the box, puts the caret on the Z0 value, and copies the list to the clipboard. It should be renamed to describe that, and its comment should say plainly what it does.

Today formatConstituentList is a private PortForm method called in three places. loadFromState calls it when the method is Extended, after resetting the displayed ten-table and reliability. chooseKind calls it in its extended branch. showPortEntry calls it when the form is an edit form and the method is Extended. The method sets m_listFilling, calls setListText on m_richTextBox1 with bold labels and plain values, and, per its declaration comment, also copies the list to the clipboard as rich or plain text depending on the clipboard settings. "Format" undersells this, because the method writes the box contents and the clipboard. The comment also opens with a backquoted label instead of describing the behaviour.

I'm keeping this to a straight rename to writeConstituentList, with no change in behaviour. The declaration in the header and its comment change together with the definition and the three call sites. Other callers, if any, still need a grep. Since nothing behavioural changes, the existing behaviour is what a test would pin: after each trigger, the box text, the caret on Z0, and the clipboard contents should be unchanged.